When pagestamp runs under a low open-file limit, a sound PDF can fail as if it were damaged. It may even be sent down the path meant for broken files, and that rewrites the file instead of stamping it. Missing or unreadable inputs are also reported as damaged rather than with the system's reason. Each input should end up either stamped or failed with the system's own message, such as "Too many open files" or "Permission denied". A sound file must never be treated as damaged, and a failed run must leave no stray files in the output folder.

Today ReaderDocument::open opens the file with ::open into impl_->fd, then has BlockFileStream::open open it again, and findLastStartxref opens it a third time through an std::ifstream. Any of these can fail for reasons that have nothing to do with the file's contents. If the second open fails, open returns OpenStatus::damaged. If the ifstream cannot be had, findLastStartxref quietly returns nullopt, so a healthy file looks as though it has no startxref. That probably steers it into reconstruction, whose output would not begin with the input's own bytes. A missing file is also reported as damaged.

I record errno when the first ::open fails and return OpenStatus::unreadable. I also clear errno before BlockFileStream::open, so that a failure there carrying a system error is reported as unreadable and one without an error stays damaged. The error is kept in systemError_ for callers. Rather than passing the limit as a reason to skip the tail scan, findLastStartxref reads through the descriptor the document already holds, using fstat for the size and a pread loop that retries on EINTR. That removes one open altogether. The callers that print failures still need to turn unreadable into "cannot open: " followed by strerror, and the existing test for a missing file now expects unreadable with ENOENT.

The new test sweeps ulimit -n from 4 to 24 over a plain PDF and an object-stream copy. It skips exit status 127, where the program cannot even load, and skips the whole test under ASan. For each limit it checks that no dot-prefixed leftovers remain and that every stderr line names "Too many open files" and never reports "plain.pdf: stamping failed". The number of error lines must match the missing outputs, and any stamped plain.pdf must start with its original bytes. Some limit must stamp both files. A companion test covers permission-denied inputs and a symlink loop.